Right now running quire with any argument at all goes to the headless command path, so a script or desktop launcher cannot start the GUI already showing something. I want `quire open` to launch the window with an initial `--filter`, `--search` and/or `--select` (a skill path, `~/` allowed). Bad options or an unknown filter should fail on stderr with exit code 2, before a display is needed.

At present main sends every invocation with argc > 1 through QCoreApplication as a headless command, and the GUI path calls QuireApp::run() with no arguments, so a window can only open in its default state. I mean to carve out "open" as the one command that still reaches the GUI. The options after it get parsed by a static QuireApp function that needs no application object, and it gets called before QApplication is constructed. That way a bad option or an unknown filter is reported as "quire open: …" on stderr with exit code 2, even on a machine with no display. Plain `quire` with no arguments goes through the same parser with an empty list and still opens a default window.

run then takes the parsed state. It sets the sidebar filter and search on AppState before opening the window. It defers selection until the first scanFinished, because the record may not exist earlier, and it disconnects after one firing. Tests should cover an unknown option and a bad filter under "open", both exiting with 2.